The main window's channel list shows no sign of what each channel is actually doing. Each row should carry a small picture and a recent history of its channel. These should refresh while the window is on screen, at no cost when it is hidden, minimized or locked.

Today the window builds its rows in rebuild_list and draws their cells, but nothing ever reads live state back into them. The list already offers set_row_history, set_row_picture and glance_width, and window_logic provides channel_glances. What is missing is a driver. I'll give MainWindow its own QTimer. It ticks every kHistoryIntervalSeconds and keeps a tick counter, so that only every kThumbnailSeconds does a tick also read pictures, which cost more. A channel whose transcoder has ended has no thumbnail file, so it loses its picture on any tick. The window opens wider by glance_width, but the minimum size stays as before.

A timer that runs regardless would be simpler, but it would read state for a window nobody sees. So follow_glance_timer starts the timer only while the window is visible, not minimized and not locked, and stops it otherwise. show_glances also checks isExposed, for a window unmapped behind Qt's back. Since a rebuild may run under the core lock, its refresh is queued. The same goes for the refresh right after the window comes back. Show, hide, minimize and lock changes probably each need to call follow_glance_timer. Tests should pin down that hidden or locked windows read nothing, and that pictures refresh only on the thumbnail cadence.